Every benchmark program that drives the windows sets up the same things at the top of main. It makes a temporary program folder, points the program folder and the registry folder into it, and installs the quiet prompter. At the end it has to remember to uninstall that prompter. This copy-paste is easy to get wrong, and a slip can leave files written beside the kept collection. I want that setup stated once and undone automatically. I also want the median-timing helper to live with the other figure-keeping code rather than with the window helpers.

Today the shared window-benchmark header offers the quiet prompter, the activated main window, and medianMs. Each window benchmark's main then repeats the same steps: a QTemporaryDir, platform::setProgramFolder, platform::setRegistryFolder on a "registry" subfolder, and platform::setPrompter with a QuietPrompter. At shutdown it calls platform::setPrompter(nullptr) by hand. The teardown depends on every program remembering it. The temporary folder's lifetime is also only loosely tied to the prompter's.

I'll fold this into a small RAII class in the header, QuietProgram. It owns the QTemporaryDir and the prompter. Its constructor points both folders into the temporary directory and installs the prompter, and its destructor resets the prompter. It can't be copied, because a copy would share the folder path and uninstall the prompter twice. A free setup function is the other option, but it would still leave the caller holding the dir and prompter and undoing things itself. One ordering matters: in the callers the form is deleted before main returns, so the quiet object, declared earlier, outlives the window, and the prompter is still installed while the window is torn down. The destructor leaves the program and registry folders pointing at the removed directory. That is fine only because the benchmarks end right after.

medianMs moves into the reporter header, renamed figures.h, alongside Reporter, since both are about taking and keeping figures. windowbench.h then includes figures.h, paths.h and registry.h and drops its algorithm, QElapsedTimer and vector includes. Callers switch from reporter.h to figures.h, and two of them drop their own paths, registry and QTemporaryDir includes and setup. Any benchmark still using reporter.h needs a look. I'd check that a run leaves nothing in the real program folder and that medianMs still builds for its users.